Formats loaded from files are kept in one list for the whole process. Every sheet sees every other sheet's loaded formats. Clearing them for one document clears them for all. Tests that load formats can leak into each other. A mode number past the built-in table means whatever happens to have been loaded globally.

Each sheet should carry the set of file-loaded formats it was opened with. Validation, geometry, drawing, exported pictures, palette output and grid lines should all resolve a mode number against that sheet's own set. Behaviour for the built-in modes must not change.

Right now this file asks the mode table about `options.colourMode` alone. It calls `modeRow(mode)`, `modeCount()`, `isByteCellMode(mode)` and `viewGeometry(mode, bytesPerRow, zoom, height)`. Behind those, any mode at or beyond `kModeTableSize` is looked up in a function-local static deque, which `appendMode` fills and `dropAddedModes` empties. So a sheet's meaning depends on hidden global state. `blockPictureSize` checks `colourMode < modeCount()` against a count that another document can change at any moment.

The fix is to make the added formats a value that travels with the sheet. `SheetOptions` gains an `addedModes` pointer to an `AddedModes`. Every lookup takes it: `modeRow(mode, added)`, `modeCount(added)`, `modeByCliName(name, added)`, `modesInMenuOrder(added)`, and `appendMode(added, record)` takes the set by reference. I could keep the global and add a "current document" switch instead. That still shares state between sheets and between tests, so threading the pointer is cleaner, even though it touches many call sites.

In this file the work is mostly mechanical. `sheetGeometry`, `viewStripsShown`, `lastWholeViewRow`, `walkUnitBlock`, `blockPictureSize`, `drawBlockPicture`, `drawBlockValues` and `cellGridLines` all pass `options.addedModes` through. `showsPaletteValues` needs a new parameter, since it is called with a bare mode. It already holds the `ModeRow`, so I will test `row->layout != ModeLayout::ByteCells` directly rather than do a second lookup through `isByteCellMode`. That is probably the same test `isByteCellMode` makes, but that needs a look. `byteColumnLimit` and `modeGeometry` still take only the mode number. That is fine if byte-cell modes are always built-in, which I believe but should confirm.

The edge cases come from the null pointer. `modeCount(nullptr)` is just `kModeTableSize`. `modeRow` returns nullptr for any index at or past that count, so options with no added set reject file modes cleanly. The range checks in `blockPictureSize` and `optionsInRange` must use the same count, so an out-of-set mode yields `{0, 0}` or fails validation before anything dereferences `*modeRow(...)`. `walkUnitBlock` and `drawBlockValues` dereference without a null check. They are only reached after those checks, so the order of the checks matters.

Outside this file, a few things move as well. The bit-gather plans for file formats are currently rebuilt on every drawing. They can now be built once in `appendMode` and stored beside the row. The built-in plans stay in a lazily built static. `modePlan` therefore moves next to the mode table and takes the added set. `modePixelColour` and the reference drawing helpers in the tests gain the argument too. Callers of the old `dropAddedModes` will instead drop their own `AddedModes` object; I still need to find each one.

Tests should cover several things:
- Two `AddedModes` sets with different formats at the same index resolve independently, with no cross-talk.
- A file mode used with a null or smaller set is rejected by `optionsInRange` and gives a zero `blockPictureSize`.
- `showsPaletteValues` is true for a loaded linear format of 1 to 8 bits and false for byte-cell modes.
- Drawings of added formats still match the reference box-by-box renderer.
- Built-in modes draw exactly as before whether `addedModes` is null or not.